Reference counting on runtime objects costs more than it should. Every retain and release is an atomic read-modify-write, even though the command forks processes for its jobs and never starts a thread. Parsing a photo retains and releases a few hundred times, so those locked instructions add up. While the process has a single thread, counting should cost no more than an ordinary increment or decrement. Once threads exist, behaviour must stay exactly as it is now.

Today `NSObject::retain` bumps `refs_` with a relaxed `fetch_add`. `release` uses an acq_rel `fetch_sub` and starts `dealloc` when the previous count was 1. Immortal objects and objects already deallocating skip both paths. The atomics are only needed when another thread can see the object. Until the first thread starts, none can, so the locked instruction is pure overhead. I'll branch on glibc's `__libc_single_threaded`, as libstdc++'s shared_ptr does. The C library keeps this flag and never sets it back, so taking the plain path cannot race with a thread that appears later. On that path I'll do a relaxed load followed by a relaxed store, keeping `refs_` atomic for the multithreaded branch. Caching the flag myself would be wrong, because a thread started later must switch us onto the atomic path.

The `before == 1` check and the immortal and deallocating guards stay as they are, so dealloc still fires exactly once. The plain path needs no acquire ordering, because with one thread there is nothing to synchronise with. The same reasoning lets the `NSBundle` string cache skip its mutex while single-threaded. A test should check that retain/release counts and dealloc timing match in both modes. It should also check that an object retained before a thread starts keeps counting correctly afterwards.